Record search is too slow on dense queries. When a short query hits thousands of records, matching the field text spends much of its time restarting the substring search after every hit and locating which record each hit belongs to, and the result list grows by repeated reallocation. I want matching to stay fast when hits are close together, and I want callers to be able to choose which instruction set the substring search uses, so each path can be benchmarked and checked against the others. The set of matching records and their order must not change.

Today forEachMatch builds a SubstringSearch over the tested column's bytes, up to the end of the last record's text, and drives it with a loop of find(pos) calls. After each hit it calls recordHolding only if the hit lies past the current record's end. It then either skips to the record's end because the match runs into the next record's text, resumes one byte later because the hit began on a continuation byte, or reports the record and jumps to its end. Every hit means a fresh call into find, so any setup inside the search is paid again on each hit, and that is what hurts when hits are dense.

I'll hand the search a callback through a forEach that reports each hit and gets back the offset to resume from. The three outcomes stay as they are: recordEnd for a straddling match, hit + 1 for a mid-character hit, and recordEnd after onMatch. That way the search keeps its state across hits instead of being re-entered. I'll mark the lambda always_inline so the compiler has a reason to fold it into the scanning loop. The search also takes the caller's instruction choice, which I thread through forEachMatch and MatchRecords. Header, declaration and callers still need a look.

recordHolding was built for far hits: it gallops in growing steps, then halves. Dense hits usually land in the same record or a few records on, and there the branchy galloping is wasted effort. I'll first count, without a branch each, how many of the next eight starts lie at or below the offset. Because starts are non-decreasing, that count is exactly how far ahead the holding record is whenever it is below eight. Empty records have equal starts and are stepped over the same way. Only if all eight have passed do I move on eight and fall back to the galloping, whose invariant starts[low] <= offset still holds. With this cheap near check in place I can drop the guard in the caller and call recordHolding on every hit, because the same-record case simply returns record.

The near check needs starts[record + 8] to exist, which is the condition record + kNear <= last + 1. Near the end it is skipped and the galloping runs as before. This is also why I trim starts to count + 1 entries. Then last is count - 1 and starts[count] is the end of the searched text. A hit always lies below that, so the count can never reach eight with record landing on the sentinel, and the galloping's upper bound is the last real record, not whatever extra entries the column might carry.

In MatchRecords I reserve space for RecordCount results, clamped at zero, so thousands of hits don't reallocate repeatedly. It costs one allocation proportional to the record count, which seems fine given that every record could match.

Tests should pin down that results are identical for every instruction choice and match the old behaviour. Cases worth covering: several hits in one record, where only one report is expected; the next hit exactly 8 and exactly 9 records on; runs of empty records; hits in the last few records, where the near check is skipped; a match straddling two records' texts; and a hit on the second byte of a multi-byte character followed by a real match later in the same record.